When a character shows an emotion symbol that is supposed to hold the script, the script keeps advancing underneath it. Script execution should stay paused until that blocking emotion symbol finishes, just as it does during a timed pause, so scenes play in order.

StepBlocked decides whether the script step runs this frame. It returns true for a nonzero pausedMs, for a pending waitKind outside kModeStaffRoll, when a script picture is up, and when effectBusy is set while kCellEffectWaitMode is zero. Nothing in it looks at a blocking emotion symbol, so the script steps straight through one. I am adding a separate emotionBlocking counter on GameState and treating it as one more pause condition, next to pausedMs in the same check. Reusing pausedMs is not right: that is a millisecond countdown, while the emotion hold ends when the symbol finishes, not after a set time.

The emotion code also has to set emotionBlocking when a holding symbol starts and clear it when the symbol ends. That part still needs a look, so the flag cannot stay stuck and freeze the script. A test should show that no step runs while emotionBlocking is nonzero and that stepping picks up again once it returns to zero. I should also check whether the staff roll needs the same exception that waitKind gets, since as written an emotion hold blocks in every mode.